When the backup database held on the device cannot be read, the error reaches the window only as fixed English text. Users running another language see this one message untranslated. The window should show it in the language in force, like other translated texts, while logs keep the stable English wording.

Today KeepReplacedDatabase calls device_.ShowError(kBackupUnreadable) when ReadHeldDatabase fails. That publishes only English text, shown on the bar as a device error. This code sits below the language resources, so it cannot translate the text itself. ShowError is gaining a text id and optional values, so the window can look the id up in the loaded language library and fall back to the English text. The resource ids reserve BackupUnreadableText as TextId::BackupUnreadable. I pass TextId::BackupUnreadable here. That means spelling out the defaulted kind and shown arguments explicitly, as CycleErrorKind::Device and ErrorShown::OnBar, so where and how the error appears stays the same. The message has no placeholders, so values stay empty.

I include common/text_ids.h. The same pattern applies to NoMemoryMap in the DFU operations and to the other-device cause in the worker. A test should probably check that with a non-English library loaded, this failure's bar text comes from the library. It should also check that the published event's text is still kBackupUnreadable, since the cycle record keeps that English text as the cause.